The shared block base, which every block of both MDF 3 and MDF 4 derives from, includes and uses the concrete text and comment block classes of both formats (MDF 3 text blocks, MDF 4 text and metadata blocks). This couples the format-neutral core to each format's internals. It also makes the include graph tangle back on itself. The base should still read, write and summarize text and comment blocks exactly as before, but without depending on those format-specific classes.

Right now the base source includes the MDF 4 metadata and text block headers and the MDF 3 text block header. It dynamic_casts md_comment_ to Tx4Block for Comment and CreateMetaData, and builds Tx4Block, Md4Block and Tx3Block objects directly in WriteTx4Link, ReadMetaDataLink, ReadTx4Text and ReadTx3Text. I want the header to declare a few free functions that each format's block factory defines: creators for an MDF 4 text block, an empty MDF 4 metadata block and a comment from text, plus a cast helper and text accessors that return empty for any block that isn't theirs. Reads then go through the non-template ReadChild overload onto a block the factory makes. Where the base only needs IMetaData, a dynamic_cast to that public interface is enough, so the md4block include becomes imetadata.h. CreateMetaData now assigns the new metadata block to md_comment_ before writing its XML text, and returns that pointer.

The creator for text keeps the old rule: "##MD" when the text starts with '<', else "##TX". The factories need a look to confirm that mdf4/block4factory.cpp and mdf3/block3factory.cpp define these. A test should go through each kind of block, plus an unrelated block, and check its type, whether it is an MDF 4 metadata block, and what each text accessor returns. Trimming, the 40-character cut with " ...", and the TX element taken from XML must all hold, and every accessor must give empty for the other format's blocks.